The windows word non-finite values inconsistently. The graph's Ymax/Ymin box says "nan is not a number." but calls inf an out-of-range value, and an unbounded field may even accept an infinity. nan, inf and -inf should be refused everywhere, in one wording, "… is not a finite number."

Today graphYLimitsRefusal catches only nan, with its own text "Ymax nan is not a number.". An infinity gets past that check and fails the kGraphYLimit range test instead, so it reads as "Ymax inf is outside the range [-1e+300 - 1e+300].". In the shared bounds code, idcBound::holds compares floats only. An unbounded row probably lets inf through, and idcOutsideRange would print an infinity as out of range. The cause is that no single place decides what a non-finite value is and says so.

I'll give the shared bounds code the one wording, "<v> is not a finite number.". holds will refuse any value that is not finite, and idcOutsideRange will defer to that wording. The graph dialog will use the same wording instead of keeping its own, and the header comment on graphYLimitsRefusal needs updating to match. Two edge cases matter. Typed "-nan" still prints as nan, and "-1e999" overflows to -inf. Tests should pin the nan, inf and -inf messages in TypedLimits and in the scale cases.